When a program written in a dialect that the converter rewrites is simulated, breakpoints and the current line follow the lines of the converted text rather than the user's own file. They should land on the user's lines, since that is the file the user has open and edits.

SourceMap::ofSource builds its address map from the listing and the text the listing was made from. For a converted program, that text is conversion.text, so every line number in the map belongs to the converted text. The analyzer already maps a converted line back to the user's line by indexing conversion.lines. I am moving that indexing into as85conv::sourceLineOf, which returns 0 for line 0 or for a line past the end. The analyzer can then share it with the simulator, and the bounds check is written once.

ofConverted builds the converted map with ofSource, so the listing version check and its refusal still apply. It then re-adds each entry under its source line. Several converted statements can come from one user line, and I want that line to stand for the first of them. So I walk the entries in the converted text's order. That order is presumably ascending line order, which still needs a check. I keep the rule that the first add for a line wins, though add still needs a look to confirm it does that. A converted line with no source line would map to 0, and I need to check whether add accepts line 0.

A test should cover a dialect statement that expands into two instructions. lineAt on either instruction's address should give the user's line. The reverse lookup from that line should give the first instruction's address.